Building a package changes the gesture it was given. A gesture read without a sound has the built-in sound written into it, and the strip marker in its strip is overwritten in place. A caller's gesture should stay exactly as read after the package is built, whether it had a sound or not, so the same gesture can be inspected or reused.

Today buildPackage takes a non-const SourceGesture. When FlagSound is clear, it calls setBlob to put the built-in default sound into gesture.sound. It also runs neutraliseStripMarker on gesture.strip.data, which writes 0xFF over the marker's first byte. Both are side effects on the caller's object. The cleaner fix is to make the parameter const and compute what the package needs without touching the source. I'll pick the sound through a helper that returns a span: the source's own sound, or defaultSoundData and defaultSoundSize when it has none. For the marker, I'll split the scan out of neutraliseStripMarker into one that only reports the offset, so the neutralising byte goes into the package's copy of the strip. neutraliseStripMarker keeps its behaviour by calling the same scan.

The empty-sound check must now look at the chosen sound, not gesture.sound. Otherwise a silent source would fail it. The header comment needs rewording to say the gesture is left as it is. Callers that relied on the mutation probably need a look. A test should build a strip that contains the marker block and cover two cases. A source without a sound should give a package carrying the built-in sound. A source with a sound should give a package with its own. In both cases gesture.sound and gesture.strip must come back byte-for-byte as read.